When a comanda number is sold again after its earlier ticket was settled, terminal 4 still treats the old ticket's paid consumption lines as part of the new comanda. It lists them, bills them, and lets the operator delete them, because it goes by the comanda number alone. Once a number is reused, only the open ticket's own lines should appear in the item list and the bill, or be deletable. A request to delete a paid line of the settled ticket should be refused with "na" and logged as not deleted because the comanda is closed.

Today a consumo line is tied to a comanda through ticketconsumo, which holds the comanda number as text. The terminal-4 commands ("X;" for the item list, "F;" for the bill, "m?N;" for deleting a line) probably resolve a comanda by that number. When passagens gains a new open ticket for the same comanda (ticket 90 for comanda 13 in the test), every line ever sold under 13 counts as its own. That includes the line that belongs to ticket 12 and was already paid. The existing test even states that "the old line may go" and expects the delete to succeed, which loses a paid record.

The cause is that the number is not the owner. The ticket is, and consumo carries it in ticketpas. So the lookups should go from the comanda number to its open ticket's numerodoticket, and then match lines on ticketpas. Matching on the number and excluding "closed" lines by some other flag is an option the code suggests. But ticketpas already says exactly which ticket a line belongs to, and it also answers the delete refusal naturally: a line whose ticketpas is a settled ticket is a closed comanda's line.

Edge cases matter here. A line that exists but belongs to the settled ticket must get "na" and a console entry of the form "T-4;C-13;item nao apagado, comanda fechada 1-COCA". A line number with no line at all still gets an empty reply, as before. Deleting the open ticket's own line still succeeds with an empty reply. The consumption manager and the order screen summary probably share the same ownership rule and need the same fix, so a reused number shows only the open ticket's lines everywhere.

The test has to be updated. Inserted lines now need a ticketpas (12 for the settled COCA line, 90 for the new AGUA line). The reused ticket gets a Preço of 10 so the bill has a real value. The test should pin down that "X;13" returns only the AGUA line and that "F;13" bills only AGUA along with the ticket price. It should also check that "m?3;" is refused and logged, that "m?4;" deletes the open line with an empty reply, and that two consumo rows remain.